The CLI `info` command reads the system configuration row on its own, with a raw `SELECT * FROM dSysCfg LIMIT 1` and its own field lookup. It also keeps a private identifier-quoting helper. The store layer already reads this configuration. The command should report the schema version and title through that same shared path, so its output matches what the application itself sees.

Right now `cmdInfo` runs its own query on `dSysCfg` and pulls `SqlVer` and `SoftTitle` by name from the record. A small lambda returns an empty string when there is no row or no such column. This repeats what `readSysConfig` in the store's config code already does. It also means the CLI and the store can drift apart on how a missing row or column is treated. The file also carries its own `quoteIdentifier`. The store code now calls a `quoteIdentifier` too, so the local copy can probably go and be reached through the store headers. I still need to check that the shared one is declared where this file includes it, and that no other caller here needs the local version.

My plan is to include the config store header, call `readSysConfig(db)`, and print `sqlVer` and `softTitle` from the result. The rest of `cmdInfo` stays as it is: the form detection and the listing of user tables. The case I care about is a file with no config row, or an older file missing those columns. I need to confirm how `readSysConfig` behaves there, because the old code printed empty fields. A CLI test should pin down the `info` output for the schema version and title lines, ideally including a file whose config row is empty.